With DEBUG switched on, a script that loops many times over very long texts writes an unbounded trace. Each trace line carries the whole text, so memory fills up. The trace of one run should stay bounded, long lines should be shortened without breaking umlauts, and the trace should note when lines were dropped.

Right now ScriptTrace hands every text to AddErrorLine whenever m_trace is set. A loop that assigns a text of about a million characters thousands of times adds just as many copies of that text to the error lines, with no limit. I will keep a per-run byte count and a "full" flag next to m_trace. Both get reset in Execute alongside m_isoDates. Each line longer than 1000 bytes is cut to 1000 characters with "…" appended. Once the next line would push the total past MaxTextBytes, I add one line, "… weitere Ablaufzeilen ausgelassen", set the flag and drop every later line. Clearing the lines instead would lose the start of the trace, which is the most useful part.

The cut has to land on a character boundary. A byte cut would split umlauts. So I add a helper, CutToChars, next to ErrorBoxText and declare it in the header. It converts only the first 4×chars bytes, because that prefix is enough to hold the wanted number of whole characters. ErrorBoxText gets the same prefix treatment, so it no longer converts a huge text only to show 750 characters. The test should check three things: the total trace bytes stay near MaxTextBytes, the last line is the omission notice, and an "H03 = " line ends as 994 whole "ä" followed by "…".